Several offline-hive tests repeat the same three-step check after a refused write. Each one takes the backend's notices, asserts there is exactly one, and asserts that it mentions a given reason. Examples are the lock-timeout test and the NUL-value-name test. This is part of a wider cleanup that removes duplicated small helpers across the code. The check should be stated once in the test file, so each test reads as one line that gives the expected reason and failures still print the notice text.

Right now, OfflineHive.ASecondCopyWaitsForTheLockAndThenGivesUpWithoutWriting and SharedHive.AKeyWhoseValueNamesHivexCannotTakeBackIsNeverRewritten each do the same three things. They call takeNotices on the backend, ASSERT_EQ that the size is 1u, and EXPECT_TRUE that Contains finds the reason ("held the lock" or "NUL"). On failure they stream the notice. The same cleanup is happening elsewhere: IsAsciiName, FoldAsciiLetter and StringData are being consolidated. So I want to fold this repeated test code into one file-local helper, ExpectOneNotice(RegistryBackend&, reason), placed next to Contains and ToldOnce.

ToldOnce returns an AssertionResult. I could write the new helper the same way, but I'm keeping it a plain void function that uses ASSERT_EQ and EXPECT_TRUE. That preserves the current behaviour: a wrong count stops the check before notices[0] is read, so there is no out-of-range index. There is one subtlety. ASSERT_ inside a helper only returns from the helper, not from the calling test. After a failed count, the caller goes on to the EXPECT_EQ comparing the hive bytes to before. That is harmless, because the test has already failed and the byte check is still worth reporting. The helper takes RegistryBackend&, so it works for both OfflineHiveRegistry and whatever type `registry` is, provided both derive from the base that declares takeNotices. That is probably true, since both are passed to modReg::WriteRegString.

No production code changes in this file. The tests must still pin down three things: exactly one notice, that the notice names the reason, and that the hive bytes are left untouched.